Over a long run where loops keep appearing and disappearing, such as a minimization trying many candidates, the engine proves many loop rules it never uses again. The rule book then grows without limit. Memory for rules should stay bounded by dropping rules that have not been used recently. A rule still in use must never be dropped, including a rule that is only used when the prover crosses an inner loop. Rules should also not be padded with conditions that every reachable state meets anyway. Shapes read from the same state in different places must come out identical.

The rule book is about to learn which rules were used recently, so that it can drop the stale ones when it grows too large. The engine marks a rule as used when it applies it. There is a second place where rules are used, though. In `RunPeriod`, when the prover walks a period and an inner loop's rule takes it across that loop (`Cross` returns `kCrossed`), the inner rule is working as well. If that use went unrecorded, an inner rule needed by every new proof could look idle and be forgotten, and it would then have to be proved again and again. So `RunPeriod` needs a mutable `RuleBook&` so it can mark `inner` as used at the point of crossing. Its callers have to pass a book that is not const, and I need to check each call site.

Memory also depends on how large each rule is. The current pruning in `LoopProver::Prove` removes only one kind of condition: "x_r - 1 >= 0" on a single run whose change is a non-negative constant. A rule whose periods start with every run at least one limb long gets no information from any linear condition that has only non-negative coefficients and whose constant plus the sum of its coefficients is at least zero. Setting every variable to one already satisfies it. Examples are "x_a + x_b - 2 >= 0" and a bare non-negative constant. I will drop all of these. This depends on `Reachable` guaranteeing the one-limb minimum at the start of every period, not just the first one, and I should confirm that before relying on it. Because it holds per period, I no longer need the old check on the run's own change. Any condition with a negative coefficient, or that is not linear, stays.

The course's `Look` currently builds its shape by hand. It resets `shape_` to a fresh `StateShape` and hashes each neuron with `NeuronShapeHasher`. `ShapeOf` and the engine's `ReadState` each do the same thing in their own way, and `ReadState` copies the engine's running hash. Rules are looked up by shape and hash, so these three readings must agree exactly. I will move all three onto one shared builder. It also keeps the capacity of the vectors instead of discarding it on every look. The neuron index passed to the hasher is the count of signs pushed so far, which matches `n` in this loop.

Edge cases: a neuron with no runs still has to close and add its `firstRun` entry, and an empty network should give a `firstRun` of just {0} and a hash of zero. `Finish` has to be called after the last neuron, otherwise its entry and hash are missing. `Lengths()` still holds pointers to each run's count, in run order.

Tests should check the following. Shapes from `Look`, `ShapeOf` and `ReadState` of the same state are equal and have the same hash. A rule used only through inner crossings survives forgetting. Redundant conditions such as "x_a + x_b - 2 >= 0" are gone from proved rules, while any condition with a negative coefficient remains.